The file browser's thumbnail behaviour is not pinned down. With "No Thumbnails" on, no thumbnails should be built. Turning it off and refreshing should give large thumbnails for every image. Switching to the list view should swap them for small ones and fill the Size and Date columns. None of this should show the user a message.

I still need to read the loading path to see where the form decides to build thumbnails and which image list it fills. It probably checks NoThumbs1 and the current view style. The risks are that it builds images while NoThumbs1 is still checked, or that it keeps stale large images after the switch to report style. Either would leave the counts in ListView1's largeImages and smallImages out of step with what the user asked for. Report style also has to fill the Size and Date sub-items, which the icon view may skip. I rely on Refresh1 and List1 to redo the listing, not on a separate rebuild call, because that is the path a user takes.

The test writes three small red BMPs into the temp directory and opens it. It expects three items and no large images at first. After unchecking NoThumbs1 and refreshing, it expects three large images and no small ones. After List1, it expects three small images, no large ones, and two sub-items on the first row. Last, it checks that mUser->shown stays empty, so saving or reading these images never triggers a dialog.